The beam forms print the wrong report when the report file cannot be written. Today, if the report file is read-only or otherwise cannot be replaced, the pad can show an earlier run's report as if it were this one's. A failed write can also leave a partial file behind. The warning that follows does not say why the write failed, and its alarm icon reads as though the calculation itself was refused. The pad should always show the current run's report, with the failure reported only as information. The form should also show its key results right away.

Right now a run writes its report with a local `writeFile`. That helper truncates the file and streams the text into it through an `ofstream`. If the open or the close fails, it removes whatever regular file is left at that name and returns false. `fileMessage` then shows "Could not write the file …" with an exclamation icon. The pad builds its text in `assembleBeamReport` by reading that same report file from disk. So the pad can only be as current as the file. When the file cannot be replaced, for example because it is kept read-only, the older report stays on disk and the pad shows it under this calculation's header. Truncating in place also means a failure halfway through loses the previous contents without delivering the new ones.

The real fix is to stop the pad depending on the file. After each run I will keep the report text in `state_.beamReports`, keyed by the report file name. `assembleBeamReport` will prefer that entry and fall back to reading the file only when this session has no run for that name. The file then becomes a by-product for other tools and later sessions, not the channel to the pad. The alternative of deleting the stale file harder still depends on the filesystem and still leaves the pad blank. Keeping the text in memory removes the dependency altogether.

For the file itself I will use the shared `writeFileAtomically` from the platform write helper instead of this file's own writer. The other forms and the settings code are moving to the same helper, so the local `writeFile` and the `<fstream>` include can go. It returns a `WriteResult` that tests as true on success and carries a message on failure. Because the write is atomic, a reader sees either the old file or the new one, never a torn one. I am folding `fileMessage` into `writeReportFile` so the report and the station data file go through one path. That path appends the reason in parentheses after the absolute path, falling back to the plain name if `absolute` fails. It switches to the information icon, because the analysis stands whether or not its file was written.

Two smaller changes come with this. `publish` currently fills four fields through `analysis.results(...)`. I will assign `analysis.lastResult()` to the pending entry instead, so the pending result is taken whole from the analysis rather than field by field. The form also gets a "Results:" pane, six lines high and 60 wide, placed on its own line before the buttons. On a complete run it receives `keyResultsText()`, with its leading newlines stripped and its line ends converted to CRLF. Failed runs (bad lengths, bad stiffness, too large) leave the pane alone.

On edge cases, the report is stored before the write is attempted. Because the report write happens whatever the status, a run that stops on bad lengths or overflow still replaces the in-memory report, just as it tries to rewrite the file. The disk fallback now checks `symlink_status` for a regular file, so a link, folder or device at that name is not read. Whatever text is used still goes through `fromCrLf` and then `toCrLf`.

Tests should pin down the following. With a read-only report file, a run still shows its own report in the pad, and the message names the file and gives the reason. A successful write leaves the full new text on disk. When the session has no run for a name, the pad reads an existing regular file and ignores a symlink. After a complete run, the Results pane holds the key results with no leading blank lines.